In the terminal front end, pressing the real F1 key inside a dialog does not bring up help. The terminal sends an escape sequence, and only typed words like "f1" or "help" are understood. F1 should open the dialog's help exactly as those words do.

Today `TerminalFrontEnd::interpret` lowercases the input and compares the word against "enter", "esc", "f1", "help" and "hilfe". An F1 press arrives as a raw sequence such as ESC O P (xterm, tmux) or ESC [ 1 1 ~. None of these match, so the text falls through as an ordinary line and help never appears. I will check the raw input, not the lowercased word, because lowering would turn "OP" into "op". This check must come before the word checks. I will map these sequences straight to "help", the same path the word "help" takes, so there is no second route to keep in step. I will also add the Linux console form ESC [ [ A.

The test should loop over two of the escape sequences and the typed forms "f1" and "help". For each one it clears the event log, then drives `CBeispielDlg` with that input followed by "esc". It checks that `DoModal` returns IDCANCEL and that "Hilfe Gebaeude" is logged exactly once. That catches both a missed help request and a doubled one. Counting needs `<algorithm>` for `std::count`.